The sum report's title band shows only the title line, with no room for anything else under it. The site-wide sum report, built from the central database, has to tell the reader which consoles it covers. It should show that on the first page, in small type under the title, so a printed report says what it sums.

Today sumReportFrame's title lambda captures only the title line from sumReportTitleLine. It builds a 9 mm band holding that title centred in 12-point bold Arial. Nothing lets a caller add text under it. SumReportOptions gains a list of note lines, and the site report (runSiteSums) will probably fill it with the console names. The simplest place for these lines is the title band itself, since the options comment puts them under the title on the first page.

I capture the notes by value beside the title. I lay each one out at the band's current height minus 1, in 8-point Arial with a 4 mm row, and grow the band by 4 mm per note. When there are any notes, I add one more millimetre as a gap before the column header. With an empty list the band stays exactly 9 mm, so existing reports don't move. A test should pin down both heights: unchanged with no notes, and 9 + 4n + 1 with n notes. It should also check the note positions.